Saving the print-settings form without touching anything should not change the layout. Today the preview works out positions for centred and corner-placed objects, and the fixed-content row count, and saving then writes those worked-out values into the layout file as if the officer had chosen them. A later save or preview can then drift away from what was shown. The one value an unchanged save should rewrite is the page width computed from the margins. A position the officer places himself ("自定义") must still be kept, and so must a restored default.

Separately, when a category has many item boxes, the rows below the ones the item group shows are cut off and cannot be reached. Every item box should come into sight and be tickable from the keyboard, and the group itself should keep its full size in the form.

The form fills its values from the session's PrintLayout after the preview has composed a page. For objects aligned 居中, 居右 or a corner, that layout holds positions the composition calculated, not the zero or default the file ships. The fixed-content first-page line count is in the same state. As far as I can tell the save writes every shown value back, so a shipped `dwmc_left=0` under 居中 becomes whatever pixel offset the preview found. That is not the officer's choice, and it ties the file to one composition. The goal I want to pin down is that an unchanged save is stable: the second save writes the same bytes as the first, and the pages after it are the same, down to the rendered pixels.

I could freeze the computed fields in the form or reset them before saving. Neither separates "computed and untouched" from "the officer typed this" or "the officer switched to 自定义". Instead, the save gets the values the last composition computed, alongside the shown texts, and decides key by key. A computed value is stored only when it differs from what the composition produced, or when it is the position of an object placed 自定义. Otherwise the file keeps its own value, and a key missing from the file gets the shown value. The alignment pairs are needed both by the form and by the save rule, so the private `AlignedPairs` table in the form has to move to one shared list that both use, together with the "自定义" string. A count position such as `thcs_left` is never computed, so it is always stored as shown.

The edge cases are these. With 自定义 chosen, a centred unit name keeps exactly the place the preview showed. Restoring defaults (Button1) and saving must store 0 and 居中 over the preview's place, and 20 for `gdnr_blsy_hs` even if the file said 7. Page width is deliberately recomputed: margins of 2.8 and 2.2 cm give 605, so the first save of a shipped 604 file differs only there. The inquiry ships no layout of its own and runs under the uniform scope with print_ys 0. The other four categories use their own per-category files.

For the item boxes, the group is a fixed 789 by 141, and rows sit 25 apart starting 20 from the group's top. The hearing ships 37 items, and doubling them gives far more rows than fit. I'll put the boxes inside a scroll area within GroupBox6, leaving the group's size unchanged. Focus moving to a box should scroll it into view, so that Tab alone reaches everything. The existing test asserts that each box's parent is named GroupBox6, which stops holding once a viewport sits between them. It should check ancestry instead.

The tests should cover three things. First, each of the five kinds saved unchanged twice: the files compared byte for byte, the dumped display pages compared, and the rendered images compared page by page. The layout file after the first save should match the shipped one apart from the page width. Second, a placed position stored under 自定义, and the restored defaults stored afterwards. Third, item reachability for 37 and 74 items. In that test the group's visible region equals its rect, exactly the first five rows are in sight at first, more than five rows exist when doubled, Tab visits every box in order and each is in sight, and Space toggles the last box.

Elsewhere, the save-rule test in the settings suite covers the per-key table directly. I still need to check how the preview passes its computed values to the form. That wiring probably lives near the preview window's style button.